Screen readers on Linux get the wrong positions and lengths from our Qt accessibility bridge whenever text holds emoji or other characters outside the BMP. AT-SPI counts characters, but our text offsets, counts and change events come out in UTF-16 units. Text fields also can't report a caret or selection. Edits from assistive technology don't build on one another. The value of a non-text node, such as a list item's ID, is never read. When nothing has focus, focus lands on no object at all. Text should be counted in characters throughout, carets and selections should be exposed, and focus should always rest on a real object.

Today the bridge treats a text node's value as a QString and hands Qt UTF-16 offsets. A caller asking for character 1 of "😀中ab" gets half the emoji. The count is wrong too, and so is the position in a text-changed event. The existing `text_change(iface, before, after)` builds a QAccessibleTextUpdateEvent whose position is a UTF-16 offset. Its only test runs inside the fixture, against the first child node. When the tree has no focused node, `focus_key()` is 0, so focus points at nothing an AT can query.

I'll add two conversions, `code_points` and `utf16_offset`, and make every offset in and out of the text interface pass through them. `text_change` becomes a plain function returning a `TextChange`: a position in characters plus the removed and inserted stretches. That makes it testable without a widget, and it frees the emitting side to choose how to send. Qt's own QAccessibleTextUpdateEvent is the obvious path, but Qt's bridge reports the lengths of the changed texts in UTF-16 units. So when a change holds non-BMP characters, I'll emit AT-SPI's TextChanged signal myself on the "a11y" connection Qt opened, and fall back when that connection is missing. For word, line and sentence boundaries I'd rather keep Qt's own search. I'll run it over a thin UTF-16 view and convert only at the edges.

The caret and selection belong to the model, so AccessNode gains a caret and a selected range, both as byte offsets into the UTF-8 value. The selection may be given either end first. The bridge converts bytes to characters and orders the ends. It exposes exactly one selection when there is a range, and returns -1, -1 for any other index. Visits need to track caret and selection changes so the matching events fire.

Edits from AT arrive in characters. Each one must apply to what the previous edit left, not to the stale tree value, until the next refresh replaces it. So an entry keeps an `edited` value. Half characters are the tricky edge. A lone surrogate in a replacement is dropped, so it never becomes U+FFFD in UTF-8. An insertion whose text was cut inside a character is refused outright, since Qt's bridge truncates inserted text by a UTF-16 length. The test expects the value unchanged after such an insert.

Non-text nodes with a value, like a device list item, should report it in the description, ahead of the node's own description and joined by ", ". It stands alone when the description is empty. Terminals and text fields keep their value as text, not description. For focus, I'll fall back to the modal node and then the root, so `focus_key()` equals `root_key()` and the root reports itself focused.

Tests should pin these down on the "😀中ab" sample. The count is 4, and text slices split at character boundaries. A caret at byte 4 reads as character 1. A selection given as bytes {7, 4} reads as (1, 2). `textAtOffset` with CharBoundary returns the CJK character. A chain of inserts, deletes and replaces should compare both the widget's value and the interface text after each step, including the lone-half and cut-text cases. The change cases need positions counted after non-BMP characters. The description test covers a value with and without a description, plus a terminal. The focus test checks the root fallback.